Running effectsheet with an option-like argument such as --help currently renders the sheet and saves it to a PNG named after that argument. Extra arguments are silently ignored. The tool should show its usage on request and reject bad arguments, like the other tools.

Today main takes argv[1] as the output path when one is given and otherwise uses "effectsheet.png". It never checks what that argument is. So any flag, including a request for help, becomes a filename, and any arguments after the first are dropped. The sibling tools (screenshots, canvasdemo, uidemo, uigallery, resgen, strokesamples) are moving to one shared usage helper. effectsheet should behave the same way, so I'll use that helper rather than write its own fprintf message.

The help check goes first. I'll also place the argument checks before gles::Context::shared(), so usage prints without needing a GL context. Usage errors should cover more than one argument, and a single argument that looks like an option, which is probably anything with a leading dash. A plain path and no argument at all should still work as before. A test should pin down a few things. Asking for help prints the usage line and writes no file. An unknown flag or two arguments are rejected. No arguments still produces effectsheet.png.